When a day is settled, the sale lines copied into the kept detail table carry no date. Date-range reports and charts therefore have to join back to each line's ticket to find its date. Each kept line should carry its own ticket's sell date, so those sums can read the lines alone.

Right now RunSettlement copies the settled tickets' lines from KV_POS_SELL_DETAIL_TABLE into KV_POS_DETAIL_TABLE using only the columns the two tables share. The sell-side detail table doesn't hold the date, so the kept lines end up without one. The upgrade now adds a SELL_DATE column to KV_POS_DETAIL_TABLE and fills it for old rows from KV_POS_MASTER_TABLE. It also builds indexes that lead with or include SELL_DATE. Settlement has to fill the column as well, or new lines would be left NULL.

I'll keep the shared-column list and append SELL_DATE, filled per line by a correlated subquery on KV_POS_SELL_MASTER_TABLE keyed by SELL_RECORD_ID. I take MAX(SELL_DATE) so the subquery yields a single value even if a record id repeats. Using the ticket's own date, not the settlement day, matters: a ticket rung up before midnight must keep the day before. The test should set one ticket to an earlier date, settle, and check that each ticket's lines carry their own date and that no line has a NULL date.